Each "save PDF" dialog, for the report and for the sketch, always offers the input file's folder, or the home folder when the input was never saved. Someone who just saved a PDF elsewhere has to navigate back to that folder every time. The next PDF should be offered in the folder where the last one was saved, under the same proposed file name.

Today each window's pdfClick calls files_.savePdfFile with pdfNameFor(inputFile, tail). That name is built in the input file's folder, or in the home folder, and nothing remembers where a PDF was last saved. I keep that memory on the FileChooser, as a lastPdfFolder string, because every window already shares that object. I put the logic once in the PDF-export header, as askPdfFile next to pdfNameFor, instead of copying it into TForm2 and TForm3. It keeps pdfNameFor's file name but swaps in the remembered folder when that folder is non-empty. It stores the chosen file's absolute folder only when the user did not cancel, and returns an empty string on cancel.

The header only needs forward declarations of FileChooser and QWidget. Both pdfClick handlers switch to the new helper, the sketch keeping its "-эскиз" tail. The replace question still comes after the dialog. Tests should check three things. The first PDF is offered where pdfNameFor puts it. A later one is offered in the last folder with the new base name. Cancelling leaves the remembered folder unchanged.